When old backups are removed from cloud storage, a folder counts as a complete backup as soon as it has a manifest, whoever wrote it. A folder with a later name and a manifest not signed under the run's password can then take the place of a real backup and cause real backups to be deleted. Only backups whose manifest is signed under the run's password should count toward the number kept.

Today `CloudBackupFolders` only lists folders and deletes them. Whether a folder is complete comes from the listing, which tells the removal logic only whether a manifest is present. The manifest code now exposes `IsSignedManifest`, which checks a manifest's text against a password, with bounded key-derivation parameters and a matching signature. I will add a `HasSignedManifest(name, password, keys)` method that reads the folder's manifest through `m_backup->ReadManifest` with the storage name and storage key. It returns false when no manifest comes back, and otherwise passes the text to `IsSignedManifest`, labelled as storage name, then ":", then folder name. Checking the signature on the text fits better than re-parsing the manifest here, because that logic already exists and never raises. Read failures still raise, so an unreachable storage is not taken to mean "unsigned".

The removal logic needs a look so that it counts a folder only when this check passes. I should also check whether the cloud `ReadManifest` bounds its read by `kMaxManifestSize`. The end-to-end test should pin down three things. Forged manifests newer than the oldest kept backup stay and are not counted. A forged folder with a name later than the run's own backup stays too. Older backups go whether signed or not.